Updating a family-10 controller (for example a QRS641) whose firmware lacks the block commands destroys the device's own configuration bytes. The update reads the device's ConfigBlock with the block read. This firmware completes that request without returning data. The empty result is treated as a successful read, so the merge starts from zeros and the device's identity bytes are lost. The update should keep the device's own ConfigBlock bytes on such controllers. A block read that moves no data, or only part of a chunk, should count as a failed read and not as flash content.

Update10 probes for block command support, then always reads the device's ConfigBlock through ReadFlash. ReadFlash issues CmdReadFlashBlock per chunk and only checks that the command returned ok. A controller without the block commands answers with a completed status but moves nothing. The buffer comes back as zeros, and MergeFamily10Block then merges the image into an empty device block and loses bytes that belong to the device. The decision between the block path and the legacy path already exists: useBlockCommands || revision == kBlockCommandRevision. It is simply applied after the read instead of before it.

I will compute that condition once, up front, and read the block the way the firmware can answer. On the block path that means ReadFlash. Otherwise it means WaitFlashReady followed by CmdFlashRead, which must succeed and also report a transferred length equal to the block size. To check transferred length everywhere, CmdReadFlashBlock has to return the TransferResult rather than a bool. ReadFlash then counts a chunk as read only if the result is ok and the whole chunk arrived. On failure it still zero-fills the chunk. Callers that used the bool, such as the fault test, change to use .ok. I prefer this to trusting the probe alone, because a short or empty answer is never flash content, whatever the probe said.

Tests should cover three cases. ReadFlash returns false and zeroes the destination when the block read transfers nothing. A short first chunk fails the read after a single request. An end-to-end legacy update on an emulated QRS641 without block commands writes the merge of the device's real block with the image, with position 0 kept from the old flash.